Every message in the error report, together with the fixed error descriptions behind it, is in English only. This covers the "in … at line …" footer, the request to email a screenshot to support, and the descriptions given for common errno codes such as "File not found" and "Disk full". A user running a translated build still gets these in English. All of them should go through Qt's translation system so translators can supply localized versions. The layout of the report, including its line breaks, must stay as it is, and the support address must appear unchanged.

Right now `ErrorReport::where()` builds its text by concatenating literals with `project`, `location` and the line number. `text()` appends a fixed English sentence and `QUILLORY_SUPPORT_ADDRESS`. `DescribeError` returns `QStringLiteral` descriptions for a handful of errno values and falls back to `std::strerror` for the rest. None of these strings can be translated, and some of them are assembled in pieces that a translator could not reorder.

I'll switch them to `QCoreApplication::translate` under one "ErrorReport" context. The other places that raise the same kinds of failures (settings, renaming, the cursor loader) can then reuse the same context, so a phrase like "Path not found" is translated once. I'm choosing `translate` over `tr()` because these are free functions and plain structs, not QObjects. The concatenations become whole sentences with `%1`/`%2`/`%3` placeholders filled by `arg`, so a translator can move the project, location and line wherever the grammar needs them. The support address stays an argument, so it is never part of the translated text.

The message extractor cuts a text at a carriage return, so the "\r\n" in `where()` and the "\r\r" in `text()` must stay outside the translated strings. I'll join them as separate `QStringLiteral` pieces and leave a comment saying why. The `strerror` fallback is already localized by the C library and stays as it is. Some call sites elsewhere hold constants like `kOverflow` and `kInvalidArgument` as raw `const char *`. For those I'll add a small `Described` helper that translates a C string in the same context. Those constants still need `QT_TRANSLATE_NOOP` or an equivalent marker somewhere, or the extractor probably won't pick them up. That needs a look. The header will also need a declaration of `Described`.

Tests should confirm that, with no translator installed, the output is identical to the old text byte for byte. That covers `where()` and `text()` with their exact "\r\n" and "\r\r" breaks, and the order "in project.location at line N". The `DescribeError` mapping for each listed errno should also be unchanged. A test with a dummy translator could also check that the placeholders are substituted correctly and that the address is not altered.